The check for whether one path lies at or inside another exists twice, once when vetting a declared drive folder and once when refusing a write target that holds the package. The declared-folder check also finds the program by reading /proc/self/exe itself and quietly skips the test if that read fails. Both places should share one containment rule and one way of locating the program.

Today UnsafeDeclaredFolder canonicalises the folder, rejects system folders, and then compares the /proc/self/exe link target against it with a local IsSameOrInside. That helper uses std::mismatch over path components, and RefusedTarget in the write command carries an identical copy. Two copies can drift apart. The read_symlink call also ties this file to one way of finding the program, and on error the containment test is silently dropped. I'll put a single IsInside in platform/Path.h and use it in both places. For the program's location I'll use ModulePath() from the same header rather than reading the link again here. Whether ModulePath can fail, and how IsInside handles an empty path, still needs a look, because the check now runs without a guard.

The argument order has to stay inner first and outer second at both call sites. The write tests repeat the same "PKG is staged" loop three times, so I'll pull it into a Staged helper. Tests should still show that a folder holding the program is refused and that a target holding the package is refused.